Port devices (serial and parallel ports) are currently treated as unrecognized during device classification. Every other major class, such as printers, PCMCIA and network devices, gets its own typed device object. Ports should be recognized as their own class too, so that device control and reporting can handle them properly instead of lumping them in with unknown hardware.

The factory table maps each device class constant to a builder. Most entries use Build<T> with a concrete class like PrinterDevice or PcmciaDevice. kPortDevice still points at BuildUnrecognized, the same fallback kSataControllerDevice uses. So anything classified as a port currently comes out as an unrecognized device and loses any class-specific handling. The fix is to point kPortDevice at Build<PortDevice> and include the header for that class. I'm using the generic Build template rather than a special builder like BuildCardReaderScsiAdapter because ports need no extra branching at construction time.

The PortDevice class itself has to exist and fit whatever interface Build<T> expects. That probably means a constructor and methods matching the other classes, which I still need to confirm against something like PrinterDevice. SATA controllers stay unrecognized here. A test should check that a port-class device produces a PortDevice instance and no longer an unrecognized one, and that nearby classes such as printers keep mapping to their own types.